The walk-node test helper joins every pair of nodes that can see each other, however far apart they are. Its rows therefore never zigzag the way a scene editor's lattice of near-neighbour joins does. I need a way to limit how long a join may be, so tests can build realistic large pillar floors and check the planner against them.

Right now BuildWalkNodeRows gives a pair its straight distance whenever SegmentCrossesEdges reports a clear line between the two nodes. Joins of any length are allowed, so the shortest ways it stores are almost straight lines. That leaves the planner's pruning, which rests on how close row distances come to the straight distance, untested on the zigzag rows that real lattices produce. I'll add a maxJoin parameter and join a pair only when its hypot is at or below that limit and the segment is clear. Pairs that can't join keep the unjoined distance the rows already start with.

The declaration defaults maxJoin to kNoWay, so existing callers keep today's behaviour and their digests should not move. A generated pillar-floor test should cover short joins, a kNoWay join, and rows shrunk a little below straight. It should require more than 100 nodes and pin agreement with the plain line-of-sight and route search.